The order sheet pane's summary heading names a price level that is fixed when the pane is built, so it cannot follow a new price level. The summary area also keeps its initial height after its groups fill in, so the figures can be cut off or the space misused. The heading should name whatever price level is current, and the pane should resize to fit the filled-in summary.

Today OrderSheetDlgContainer holds m_paneData as a const OrdersSheetPaneData, so the price-level kind and fraction it was built with can never change. Layout work lives only in resizeEvent, which uses PartCount and HostHeight with m_summaryHeight. Nothing recomputes the layout when the summary's own height changes; that happens once the first UpdateSummary fills in the groups. I make m_paneData non-const and add a setter that records the kind and fraction. The setter does not repaint or update anything itself. Callers probably need to call UpdateSummary afterwards so the heading uses the new values; that still needs a check.

For layout, I move the body of resizeEvent into a private Layout() and have resizeEvent call it. Faking a resize event would be worse. At the end of UpdateSummary I compare m_summary->sizeHint().height() with m_summaryHeight and re-run Layout only when the height differs, so repeated updates do no extra layout. A test should pin down three things: the heading follows a price level set after construction; the first summary update changes m_summaryHeight and the host's visibility and height; and an update with an unchanged height leaves the layout as it is.